Merging an unpacked archive's staging folder into its destination can throw a filesystem exception and abort the app. This happens when a directory cannot be read or an entry's type cannot be determined. Such failures should instead come back through the merge's normal false-plus-errno result, so callers can report them. The surrounding filesystem checks should also stop throwing.

Today mergeInto passes an error_code to the directory_iterator constructor, but then walks it with a range-for. Each advance uses the throwing operator++. The loop also calls item.is_directory() with no error_code, up to twice per entry. If the staged tree is changed or becomes unreadable mid-merge, or an entry's status cannot be read, std::filesystem_error escapes a function whose contract is a bool with errnoOut. I'll switch to an explicit loop that stops on !ec and advances with increment(ec). I'll query is_directory(kind) once per entry and keep the result in stagedFolder. If kind is set, I store its value in errnoOut and return false, matching how the rename failures already report.

What the function returns after the loop when ec ends iteration still needs a look. Other files get the same treatment: exists, is_directory, is_regular_file, remove, weakly_canonical and temp_directory_path move to their error_code overloads, with fallbacks to "/tmp" or the given folder name. A test should merge into a destination containing existing files and folders. It should also check that a staging entry whose type cannot be read yields false with a nonzero errnoOut rather than an exception.